Before the updater replaces the program with a downloaded release, it should be sure the new file will actually start on this computer. Today the check catches a build for another architecture. But a release built on a newer system can still get through when it needs a shared library, a symbol version such as a newer GLIBC one, or a function this machine lacks. Once installed, it fails at launch and the user is left with a broken app. Such a package should be refused before anything is replaced, the update should stay ready, and the error should name what is missing.

The update test describes the present check: the test program's own header stands for a build of this machine. So the check probably reads only the ELF header, which tells whether the file is a program for this machine. It cannot tell whether the program's dependencies resolve here. Deciding that means the dynamic loader's own rules: search paths, $ORIGIN, symbol versions and binding. Reimplementing that by parsing ELF myself would be large and would drift from the real thing. Calling ldd is no better, because it is a script and may not use the loader this program runs with.

So I ask the real loader. own_interpreter walks dl_iterate_phdr and stops at the first object, which is the program itself. It reads the PT_INTERP string from the mapped image at dlpi_addr plus p_vaddr, and returns none for a static build. loads_here then runs that loader on the candidate file with LD_TRACE_LOADED_OBJECTS and LD_WARN. In that mode the loader maps the libraries, binds as a start would, and runs none of the program's code, including its IFUNC resolvers. Those two variables are its whole environment, and it gets none of our descriptors.

The trace exits with status 0 even when something is missing. I therefore scan each line for "not found", which covers a missing library or symbol version, and for "undefined symbol". I return that line as the failure, in the loader's own words. A nonzero exit fails with its first line of output. The report is capped at 1 << 20 bytes, and a cut report is a failure rather than a partial pass. Not starting, timing out past the limit, not being waited for, or ending with a signal each get their own message. Only functions bound at start are checked, which is enough for programs linked with -z now, as this project's are. The header comment should say so.

Spawning with a deadline and a capped output already lives in the bubblewrap probe in web_context, written with posix_spawn and poll. I'll move that into a shared run_to_end in child_process and have both places use it. The probe keeps its 4096-byte cap and five-second limit. The updater still needs to call loads_here with own_interpreter's result, probably skipping the check when there is no interpreter. Tests should use ELF fixtures with an edited header and an edited interpreter. Each bad package must be refused, with the update still ready and no replacement sibling left in the folder. A program that starts here must still be installed, however it is linked.